When a scan holds fewer points than its header declares and the counts stop because the next scan's header line follows, the reader warns "file ends after N of M points". That is misleading, because the file goes on. The warning should say that the next scan begins after N of M points, and keep "file ends" for a real end of file.

Today AddScan sees only the declared count and the values read. It always words the shortfall as "file ends after N of M points", with "where: " in front when given. Both the MDI and VAL readers stop a short scan when the next scan's line or block starts. The caller knows why the counts stopped and AddScan does not. So I add a flag on Scan that records whether the next scan follows, and AddScan chooses between the two wordings from it. Splitting the warning inside each reader would duplicate the message. In the MDI reader the flag is set when the stop line is non-empty and parses as a scan line. In ReadCounts I set it from lines.Peek.

The header comment on AddScan needs both wordings. The tests should pin both. A file cut among the second scan's counts still reads "scan 2: file ends after 3 of 5 points". A short first scan followed by a scan line now reads "scan 1: the next scan begins after 2 of 3 points". The VAL fixture should show the same change for BerPar1.